A running server can be told to hand its clients, sockets and state over to whatever executable now sits at its path, replacing itself in place. Today it has no way to learn beforehand whether that new executable can actually take over. It cannot tell whether the new binary reads the state it would pass, or whether the binary loads the current ini. A bad upgrade is only found out mid-handover. We want the new executable to answer that question on request, with a plain exit status and a readable reason, before the running server commits to the handover.

The program entry in this file dispatches on the parsed switches. It handles help and version, writes a first ini with FIRSTINI, and waits for the service to stop with WAITSTOP. Otherwise it runs the server. There is nothing a running server can invoke to ask a candidate executable whether it can accept its handover state. I add a HANDOVERCHECK switch to the switch table and to the Switches struct. RunProgram then routes it to a new CheckHandover alongside the other one-shot modes, before the service-wait path.

CheckHandover has to set up the same context a real takeover would. It parses the command line and resolves the exe dir, taking ExeDirOverride if one is given and otherwise the directory of platform::ExecutablePath. Then it takes the state file through platform::TakeStateFile, which the caller passes as a provisional state so the layout can be checked. Then it runs ReadHandoverState on those bytes and loads the configuration with a no-op log callback. I report three distinct failures: no state passed at all, an error string returned alongside a successful take, and an exception from parsing or config loading. Each prints a single line to stderr and returns 1. The running server can put that line in its own log. Success returns 0.

I deliberately don't start anything here, because this only validates. Tests should pin down four cases: exit 0 with a well-formed state and a valid ini; exit 1 with a message when no state is passed; exit 1 with a message for a truncated state; and exit 1 with a message for a broken ini.